Several of the design-model sources and tests are not laid out the way the project's formatter would lay them out. Short guarded statements are split over two lines, long calls wrap at a narrower width than the line limit allows, and include blocks are out of order. Anyone who runs the formatter then gets unrelated whitespace noise in their diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the problems are purely layout. In the Carried helper, an `if` with a `dynamic_cast<const Event*>` guard pushes `found->GetModules()` on a separate line even though it fits on one. The `Unit("components", ...)` call in the package test breaks its arguments mid-list and aligns them to the open paren. The `EXPECT_EQ` on `Carried<IeventModuleRemoved>` wraps even though it fits within the limit. The sibling files show the same pattern, and they also have unsorted includes where the `src/...` headers sit ahead of the `ievent/` and `imodel/` ones. The configured style evidently allows short single-statement ifs and loops on one line, wraps at a wider column, and sorts includes alphabetically. So rather than hand-editing toward some other look, I'll just run the formatter across the touched files and accept its output wholesale. That way the next run is a no-op.

Nothing semantic should move. Expressions, arguments and test expectations stay token-for-token identical, so the existing tests stay the check. The RemoveModules and CallBack suites, plus the hierarchy-files tests, should build and pass unchanged. The include reorder in the implementation files is the only thing with any conceivable effect. It probably doesn't matter, but a clean build confirms no header relied on inclusion order.